Building a scanner costs more than it should. Each one recomputes its 256-entry character-class table, even for the plain generic scanner, whose answers never vary. Each word list is also loaded and then sorted again although the lists are short and fixed. Scanner construction should become cheap, with no change in behaviour. A class derived from the generic scanner must still get its own character classes. Every scanner must keep word lists and an SQL dialect of its own, so that changing one scanner never affects another. The dialect tests should guard this.

Today RefreshCharClasses asks IsDelim, ShouldLevelUp and the other virtual predicates for every one of 256 characters each time it runs. DefineKeywords, DefineFunctions and DefineOperations clear their list, set its comma text and then call Sort. For the generic TVXSQLScanner the table depends only on the character, so I can compute it once in a function-local static and copy it in. That holds only when typeid(*this) is exactly TVXSQLScanner. A derived class may override a predicate, so it has to keep asking. I prefer that guard to caching per class, which would need a per-type registry. I also rewrite the generic comma lists in case-insensitive sorted order. The sorted-list AddObject can then append without a Find when the new text sorts after the last entry, and Sort can skip the stable_sort when is_sorted already holds. Loading a list that keeps itself sorted then skips Sort altogether.

There are edge cases. The fast append must still go through Find when the text equals or sorts before the last entry, so dupIgnore, dupError and case sensitivity behave as before. The check that Sort can be skipped must keep equal entries where they stand. The dialect scanners' lists probably need the same reordering, which still needs a look.

In this file I add two tests. One loads the keyword, function and operation comma texts of the generic, InterBase and MySQL scanners and checks that each word compares strictly after the one before it under CompareText. The other pins the per-scanner dialect. Two IB scanners both start in qibDialect3. I switch one of them to qibDialect1 and check that "x" becomes a string there while it stays an identifier in the other scanner and in a freshly created one. Then I switch both the other way and check the results swap. This needs CompareText from platform/strutils.h.